The light-option tests, and the name prompt code they exercise, refer to message resources by bare numbers: 2637 for a name that is too long, 2635 for a taken name, 2520 for forbidden characters, 2505 for an out-of-range angle. A reader cannot tell which message a check expects without looking up the resource table. If an id is wrong, the test can pass for the wrong reason. I want these tests to name the messages they look for, the same way the production code will. Then the tests read as what they check, and an id renumbering cannot silently break them.

Today the light option tests call contains(text, 2637), contains(text, 2635), contains(text, 2520) and count(text, 2505). These helpers look for a message's text in the captured command output. The prompt code that prints those messages, promptLightName, also passes raw numbers to printMessage and loadMessage. The meaning of each number lives only in the resource script, so the code does not say which message it means.

Messages across the project are getting named ids in a msg namespace. One header holds the resource ids, and the messages header is moving out of app into common, probably so tests and production share it. The name prompt will print msg::kNameTooLong, msg::kNameTaken and msg::kNameForbiddenCharacters, and ask with msg::kNamePrompt. This test file should check for exactly the same identifiers. That way a test and the code it guards cannot drift onto different numbers. Keeping local constants in the test file would be the obvious shortcut, but it only copies the numbers to a second place. Sharing one header is the point.

The replacement is mechanical. The too-long check keeps its fallback search for "too long", because a truncated buffer may still be reported in either form. The taken-name test still expects the "<Spotlight1>" suggestion. The forbidden-character loop still covers control characters and the escape sequence. In AngleCase, the comment on `refused` should say what it counts, times msg::kAngleOutOfRange is printed, so it is no longer tied to a number.

Nothing the tests expect changes in behaviour. The counts, the kept default name "Spotlight1" and the forbidden-character cases all stay as they are. This file needs whatever include brings in the msg ids, and that still needs a look at the test's existing includes. The resource test already checks kNameTooLong and kNameForbiddenCharacters against their text, so a name attached to the wrong id would show there. The web option tests get the same treatment for their file messages.